Station fields only understand the feet notation today: exactly two digits after the plus (12+34.56). When metric units are in force, a station like 1+234.567 has to be typed and read with three places after the plus, and value entry must follow the units in force. Separately, the degree-of-curve entry needs a way to switch between chord and arc definition by typing a letter while in the Deg field.

The field rules hard-code feet. ApplyFieldKey marks plusDone when the third character back is a plus. CompletedFieldText pads "+" with "00" and "+3" with "0", and adds "00" to a bare whole number in a station field. FieldValue calls ReadStation with no units. I'm making the number of places after the plus depend on the units: two in feet, three in metres. The units go into FieldKind so these pure rules stay testable without the screen. EditNumericField gets a units parameter that defaults to Units::Feet, so existing callers keep their behaviour. EnterValue passes unitsInForce. Padding loops over the places rather than using fixed strings.

Angle entry also wants letters in the Deg field to reach a callback instead of the text. I'll add an optional onLetter function pointer that defaults to null. Tests should pin feet and metric padding ("1+" gives 1+000 in metres), the metric point after three digits, and bare whole stations.